When a DXF from a release after R2010 holds solids whose modeler geometry cannot be written as R2010 text, saving the drawing loses that geometry. The solids come back without their bodies. Instead, such a drawing should keep its modeler data exactly as read and be saved in the release it was read in. The user should be told which entities require this, because the saved file's version changes as a result. If a record in that data is damaged and cannot be written again whole, it should be dropped and reported.

Right now loadDocument calls carryModelerGeometry, which rewrites what it can into the R2010 text form. It returns the handles of solids whose geometry could not be carried. Those handles go to Loader::geometryLost, and the drawing is then treated as R2010 with those bodies gone. I want carryModelerGeometry to return the names of the entities whose geometry stays as read, and I want to drop the geometryLost member from Loader. That member's other uses still need a look. After loader.run, if that list is not empty, I keep the ACDSDATA section so the writer can emit it again.

The database has no place of its own for a raw section. headerExtra already carries raw tag lists, such as the "*CLASS" entries, so I store the section there under the name "*ACDSDATA". I split the section into records at each code 0 tag and check each record with tagsWellFormed. A bad record is skipped and reported once as "damaged records of the ACDSDATA section were dropped", so one broken record does not cost the whole section.

On the writing side, writeHeader has to notice "*ACDSDATA" in headerExtra. It then writes $ACADVER as originalFileVersion, but only when that release compares greater than "AC1024". It also turns the entry back into a section through a modelerSection helper. That helper adds a record with the new handle for each solid copied during the session whose original has a record in the section, so copies keep their bodies. I still add one problem naming the entities and the release. That message is pushed even when no ACDSDATA section is found, which is worth checking.

Tests should read a later-release file with such solids and save it. They should check that $ACADVER matches the release read, that the ACDSDATA records come back, and that the message lists the entity names. A file with one malformed record should lose only that record and report the drop. A copied solid should gain its own record under its new handle.